The plot colours page test keeps its own bookkeeping for the sheet and page under test. It sets and clears raw pointers around the modal run by hand. New tests for the tangent plot page and the common display page need that same bookkeeping. Each page test should get it from one shared place rather than copying it again.

Right now PageTest in this file owns two members, Sheet (an owl::TPropertySheet*) and Page (an owl::TWindow*). Run builds a GenericPropertySheet and a TChoosePlotColorsSymbolsPage, points the members at them, calls sheet.Execute(), nulls both pointers, and returns whether Execute was nonzero. The Expect() scripts read Page and Sheet while the sheet is up, and Changed() reads Sheet->IsChanged(). The tangent and display page tests need exactly this shape, so I'm moving it into a shared fixture in OptionSheetFixture.h, ShownSheet. It supplies Sheet, Page and RunSheet(sheet, page), and PageTest gains it as a second base next to PlotColorsTest.

Changed() still tests Sheet for null first, since it can be called after RunSheet has returned. RunSheet has to clear both pointers once Execute returns, because the stack objects die with Run. It must also keep the same result, true when Execute is nonzero. A test should pin that Sheet is valid during the script and null afterwards, and the existing colour and symbol tests should pass unchanged.